Every browser connect and every "complete" request makes the web console build the full alarm table and broadcast it at once. A burst of connects or changes therefore means many identical builds and texts sent to each browser. Requests that arrive close together should share one table. A failed build should not stop the console's refresh loop.

Today send_alarm_data_ws_complete calls send_alarm_data_ws_table directly. That calls create_json_alarm_table and broadcasts the result. WSServerConnect does the same for the "/" resource. So N connects or N complete requests in quick succession cost N builds, and each browser receives N copies. The Execute loop already runs a refresh pass whenever more than 99 ms have passed since FlastcheckTime. I'll let requesters only raise an atomic flag. The pass exchanges it back to false and, if it was set, builds and broadcasts once. Any request before the exchange is answered by that table, and a request after it waits for the next pass. Building in the pass keeps the table fresh, whereas caching a table built when it was asked for could go stale. It also moves building onto the console thread, and any thread may set the flag.

The flag is cleared before the build, so if the build throws, that request is dropped rather than retried forever. I'll catch std::exception and write_log it the way the connect handler's failures are logged, because an escape would end the refresh loop. The header needs the flag and the two helpers. The command harness's "complete" should take a repeat count, so a test can check that many calls before one pass give exactly one broadcast, that a pass with nothing wanted sends nothing, and that a throwing build is logged while the loop goes on.